Scaling a 96-DPI design value to a display's DPI goes wrong at the top of the int range. INT_MAX, which probably marks an automatic column width, comes back as -1 instead of staying INT_MAX. Such sentinel values should survive scaling at every DPI, and a test should guard this.

Today ScaleToDpi is a plain MulDiv of the value by dpi over 96. MulDiv returns -1 when the result does not fit in an int. At any DPI above 96, INT_MAX overflows, so the large value comes back as -1, which is a different meaning entirely. Rounding should stay as MulDiv does it, halves away from zero, so the existing checks like 25 at 144 giving 38 and -12 still scaling to the font height must keep passing. The obvious alternative is to special-case INT_MAX before calling MulDiv. That would still leave any other overflowing value mapped to -1. So I compute the product in 64 bits, round by half the denominator in the sign's direction, and clamp to INT_MIN..INT_MAX. A non-positive denominator returns the value unchanged.

In the DPI test table, which loops over cases including 144, I add a check that ScaleToDpi(INT_MAX, c.dpi) equals INT_MAX. That needs <climits> in the test. The existing round-trip checks through ScaleFromDpi stay as they are.